When kdx2xml converts to standard output and fails, the caller composes the "cannot convert INPUT: …" message itself, while the file path gets its message whole from the conversion. The two paths should report failures the same way, with one message format, so the tool reads consistently and stays easy to maintain.

RunSingle currently has two branches. With an output path, it calls ConvertFile, which already returns "cannot convert INPUT: failure text" or "cannot write OUTPUT: reason", and RunSingle prints that message after "kdx2xml: ". Without one, it calls ConvertToStdout, which returns only the bare library failure text on kConversionFailed. RunSingle then special-cases that code to prefix the input name, and prints every other message as it is. The special case exists only because ConvertToStdout does not know the input path.

I'll pass the input path to ConvertToStdout and have it build the "cannot convert " + input + ": " + failure text itself, matching ConvertFile. RunSingle then collapses to choosing one of the two calls and printing any non-kOk message the same way. The return code stays outcome.code, so exit statuses do not change.

The header comment should describe both functions together. The write-failure text "cannot write the standard output" stays as it is. Tests should check that a failed stdout conversion still prints "kdx2xml: cannot convert INPUT: …" and returns kConversionFailed, and that a stdout write failure still gives kIoError.